The "is this at the edit position" test for greying items in active-voice-only view is copied by hand into the chord symbol, lyric, chord frame, bend and mark colour code. The copies can drift apart. We want one shared definition so that all these items grey the same way. What is drawn should not change.

Right now DrawChordSymbol, DrawLyric, DrawChordFrame and DrawBend each build the same atCursor value. It is true when the record has no StaffLine, or when OnCursorVoice, OnCursorPart and OnCursorPiece all pass. The staff is not part of the test. Each function then passes that value to RuleColor. MarkColor uses the same test with one more clause: it returns Mark.Color() early when there is no staff line, and it adds OnCursorStaff when StaffTest is set. I'll add a single const member, InEditVoice(StaffVoice, Record), that holds the voice/part/piece test, and declare it in the header next to MarkAtCursor. I won't reuse MarkAtCursor for this, because it always includes the staff test, and these items are greyed per voice, not per staff.

MarkColor needs care. Once it goes through InEditVoice, a record without a staff line makes the voice part true. The staff clause still runs when StaffTest is set, so if OnCursorStaff fails for a record like that, the result would change. I need to check how OnCursorStaff treats records with no StaffLine. Before this change, a mark with no staff line always kept its own colour. Tests should cover that case with StaffTest on and off, and should confirm that chords, lyrics, frames and bends are still dimmed or coloured exactly as before.